Every test fixture that needs a scratch folder sets one up in its own way. Some use mkdtemp under /tmp with a hand-written TearDown. Others build a name from the pid or the test name and clear it first. The terrain helper never removes its folder. I want one shared way to get a unique temporary folder that is always cleaned up.

The FileSet fixture makes its folder in SetUp. It copies "/tmp/korvale_fileset_XXXXXX" into a char buffer, calls mkdtemp, asserts the result and stores it in dir_. TearDown then calls fs::remove_all. The same block is repeated in the FileIo, HostileFiles and FileTargets fixtures. Other fixtures differ: LitchiCsvFile and ProjectFolder use temp_directory_path with the pid, and PlanCommand uses the random seed plus the test name. The shared terrain TempDir() uses mkdtemp and never deletes what it makes. These are small copies of one job, and each has its own way of leaking or colliding.

I'll move the job into a single RAII helper, korvale::testing::TempDir, in tests/support/temp_dir.h. It creates a unique folder and deletes it in its destructor. Each fixture holds it as a const member, tmp_ (tmp in ProjectFolder), and initialises dir_ (dir in ProjectFolder) from its path(). Because dir_ is declared after tmp_, it gets a valid path, and SetUp still runs after both members exist, so the WriteFileAtomic calls in SetUp keep working. I prefer a member object to a base fixture because the terrain helper is a function-local static and can use the same type. Tests should still check that each fixture gets a fresh, writable folder and that the folder is gone after the test.